Each book rule function starts from an empty result and then appends its summary entries one at a time: its own totals, followed by the shared state counters. The aggregate list therefore starts with no capacity and may regrow several times for every record. Books are run record by record over large files, so this adds avoidable allocation work on a hot path. Each book should start with enough room for the summary entries it will actually add, so that filling the summary never regrows the list. The checks and their output must stay exactly as they are.

Today every book function, such as journalBook, f010100, f070100 and the rest, declares a default-constructed RuleResult and passes it by reference into the frame checks and the summary helpers. Entries land in result.aggregates as they are produced: the debit and credit totals from addCashTotals, the per-column amounts from each book's kAmounts table, and finally whatever addStateCounters contributes. Nothing tells the list how large it will get, so it grows on demand, and that happens for every record.

Each book already knows its own summary shape, and the state counters have a fixed upper bound. So the list size can be known up front. I plan to add a static BookFrame::newResult(int summaryEntries) that reserves summaryEntries plus the state-counter entries and returns the result. The state-counter entries become a named constant, kStateCounterEntries = 4, defined next to the other BookFrame constants and documented as the most that addStateCounters adds. Each book then writes its own number on the line where it declares the result. I am choosing a factory over other options the code suggests. Reserving inside the BookFrame constructor does not fit, because the frame is built after the result and only reads the record and arguments. A single generous fixed reservation would overshoot the small books and undershoot f070100, whose amount table is long. Reserving inside addStateCounters comes too late, because the book's own entries are already in the list by then.

The per-book counts follow what each book appends itself. Books built on the journal step, and f050300, f050400 and f060100, get 0. The three cash-style books, f010100, f010200 and f040100, get 2. f070400 gets 1. The two fixed-asset books derive their count as int(std::size(kAmounts)) + 2, so the reservation follows the table if a column is ever added. Because std::size is used, this file needs <iterator>. The same pattern applies to the cost and inventory books in the other rule file. There costBook uses the layout's amountCount plus one, and the tables there use std::size. The usage comment in the header should show the new form, so that new books copy it.

For edge cases, a count that is too low is harmless for correctness, because the list still grows when it has to. A count that is too high only wastes a few slots. So the numbers are a performance contract, not a behavioural one. That also means a wrong number would go unnoticed, which is why deriving from std::size where a table exists is worth it. For books whose entries depend on conditions, such as whether monthlyPeriod succeeds, the number is the maximum, in the same sense as the state-counter constant. I still need to confirm against addCashTotals and each book's body that my hand-written constants are not below what is really appended.

Nothing about check order, messages or values changes. newResult returns a result that is otherwise empty, just like the default-constructed one. The existing expected-output tests should therefore pass unchanged, and they are the first thing to rerun.

A new test should pin the real goal. For each book, run it on a record that produces the fullest summary, then assert that the aggregate count does not exceed the capacity newResult reserved for it. Where the container exposes capacity, also assert that the capacity equals the initial reservation, which proves the list never regrew. A separate small test should check that newResult(n) reserves at least n plus kStateCounterEntries and starts with no entries.